There is no way to print a RIP file directly, with a print type I pick at the time, without first adding it to the task list. When I do print a file that way, it should get exactly the settings a task added now would get: resolution, passes, mask mode, print type code, direction, copies, plane layout. The print type set in the configuration must not creep in. An unknown print type number should be refused with a message listing the valid ones. A file whose resolution differs from the print type's, or that is missing lines, should give a clear warning before printing.

Today this module only builds print requests for tasks: `CheckInput` turns a `PrintTaskRequest` into check input, and `CheckPrintRequest` validates it against the configuration. A task gets its settings when it is added to `CTaskList`, and `MakeTaskRequest` reads them back. Nothing builds a request straight from an opened `CRipReader` and a print type number. If the command-line side had to do that itself, it would probably copy the task logic and drift from it. Printing a file must behave like printing the same file as a fresh task, so the rules belong next to the task code, where they can be tested against it.

I'll build the file request from `DerivePrintType(config, printTypeId)` with the id the caller passes in, not from `config.params.PrintTypeID`. The configured type is exactly what must not leak in. From the choice I take passes, mask mode and the print type code. Direction comes from `config.params.Direction`, as for a task added now. Copies is one, and plane count and bytes per plane line come from the file. The choice may lack a usable resolution, meaning either axis is not positive. In that case the file prints at its own resolution, which I understand to be what a task does. That is worth confirming against how `AddTask` fills a task. The resume field stays at its default.

An unknown print type needs checking before any of this. I treat an id as valid only if it is non-negative and `config.ParsePrintType` accepts it. The refusal text then lists every index up to the size of `PrintTypeParamList` that parses. Each entry shows the index and its name from `PrintTypeDisplayList`, or an empty string when the display list is shorter than the parameter list. That guard matters because the two lists are read from configuration and need not match in length.

The warnings are separate from the request so the caller can decide how to present them. If the file's resolution differs from the request's on either axis, I format both as "x*y" into the `kResolutionDiffers` string. If `MissingLines()` is positive, I report the count against `Height()` through `kFileIncomplete`. Both are plain strings, and an empty string means there is no warning. The caller side, the command that prints a file and the rest command for a stopped print, has to use these, and the string ids need entries in the table.

The test should load the sample configuration and write a small RIP image at 720 by 360. It then loops over every print type, with at least five expected. For each type it sets the configured type and a varying direction, adds the file as a task, and reads back the task request. Next it changes the configured print type to a different one and builds the file request for the original type. The two requests should compare equal field for field: file, both resolutions, passes, mask mode, print type, direction, resume, copies, plane count and bytes per plane line.